Several source files, including the export run code, the local file store and the tests, have drifted from the project's formatter style. A few long expressions are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter produces unrelated churn, and a formatting check cannot pass cleanly. These files should match what the formatter produces, with no change in behaviour, messages or test expectations.

In this file the formatter disagrees with a handful of hand-wrapped statements. In SettingsAddressProblem, the message that builds the settings file, the line number, `a.what` and the problem text breaks at a different spot than the column limit asks for. In ExportRun::run, the `errorMarks |= exchange(...)` call for SendMovements is split over two lines when it fits on one. The interrupted-run `m_dialogs.MsgBox` call overflows the limit. The `text` built from `kEverythingSentLine`, `kCrLf` and `logoutLogProblem` is split after the `+` rather than after the `=`.

I will run the formatter over the file and accept its output instead of tidying these by hand. Hand edits tend to drift back out of line. I only touch whitespace and line breaks. Every string, including the Italian messages and the "Correggerlo prima di esportare." suffix, must come out byte for byte the same. The ternary in the MsgBox call keeps its operands and precedence. The same pass also needs to cover the local file store (the temp-file name and `::open` call, the `RunError` throw) and the test file. In the test file, adjacent string literals like `"\x07" "A"` that the formatter splits across lines must still concatenate into the same value.

No new test is needed. The existing suites, including the StopRow call sequences and the TerminalText escape rows, should pass unchanged. That confirms the literals and the expected call lists kept their exact contents. A repeat run of the formatter should then produce no further changes.